When the disk fills during a recording, the first row that cannot be written to the working file ends the whole recording. That is wrong for a recording meant to run for days, since every row is still held in memory. The recording should carry on, say once that the working file could not be written, and let that file catch up when space returns. Rows must also not be lost when the program ends mid-recording, when the final file fails, or when an unfinished file cannot be moved aside. Rows taken before any meter type was decoded should not be labelled K.

Today recordSample formats one line, writes and flushes it to the working file through writeToWorkFile, and counts m_rowsOnDisk. If that write fails, it calls finish with the file's error string. So a disk that is full for a moment ends a recording whose rows are all still in m_rows. The final file is written from memory anyway, so the working file only matters as a crash copy. Losing a tick's write should not cost the recording.

I want the working file to be something that catches up. Instead of appending one line per tick and trusting that it landed, I hand the whole m_rows to a writer that knows how many rows are already on disk and writes the rest. A failed tick then leaves a gap that the next successful tick fills. I'll move the file work (open, header, catch-up, close, the final QSaveFile-style write, chunking, syncing) out of the Recorder into a RecordWriter, with an OutputFile type for testing. WorkFileGuard and keepUnfinishedWork move into their own file, so the Recorder keeps only policy and messages. The warning goes out once per recording, guarded by m_workTroubleSaid. A full disk would otherwise repeat it every tick.

finish changes with this. It first tries once more to bring the working file up to date, because that file is the fallback. If the final file fails, its space has just been given back, so I try the working file again, close it, and move it aside with keepUnfinishedWork. If the move fails, the guard must stay marked through leaveMarked, so the next recording finds a dead holder's lock and moves the file itself. Today that failure is ignored and the next start would truncate the rows. The message has to say exactly what survived: all rows, rows 1 to N plus which ones were lost and why, or none. I'll put that in keptRowsText, based on rowsInWorkFile.

The destructor has the same hole. It closes the file and drops the guard, which unlocks, so the lock no longer marks the rows. I'll make it flush, close, and leave the lock marked. The guard also needs a fix. At present it takes the lock first and only then moves a dead holder's file aside. If the move fails, the lock is ours and the mark is gone. The guard should read the lock owner without touching it, check whether that process is alive, and move the rows aside while the old lock still stands. Only then should it lock. When the move fails it gives a refusal text, and start reports that text rather than the "another process" message.

A smaller point: fileTypeLetter turns an unknown type into 'K', and Sample defaults to 'K'. So rows recorded before any frame was decoded claim a thermocouple type they never had. A blank keeps the column in place without inventing a value, and Sample's default becomes 0.

Tests should use a simulated disk with a shared byte budget. Each case should pin one outcome. Filling the disk mid-recording must not stop it and must warn only once. Freeing room must bring the working file back to every row. A final-file failure must leave the rows in a moved-aside file, and its message must name the kept range. A recorder destroyed while running must have its rows moved aside, not truncated, by the next start. Rows taken before any decoded type must carry a blank. Long tests need an unsynced file so they stay fast.